Today, when the BackgroundCompilation environment option is off, every build runs in the foreground, even when a caller explicitly asks for a background build. Callers need a way to request a background build regardless of that option. The request must not change the user's saved option, and it must still stay in the foreground if the build control does not allow background builds.

BuildHost().Build takes a builder and a control. When the Background control is passed with BackgroundCompilation turned off, the build still finishes synchronously and returns crSucceeded, because the option decides. I want to give Build an optional third parameter, a boolean that forces the background path. When it is true and the control permits background work, Build returns crBackground and sets Control().FBackground. The work then finishes on the compile thread, and Result() reports crSucceeded after WaitForBuild.

Flipping the environment option for the duration of the build would be simpler. But the option would stay changed if anything went wrong, and it is shared user state, so the override has to stay local to the call. The forced flag must also not override a control that forbids background builds, so Foreground with the flag still runs synchronously.

The test should check four things. Without the flag, the option wins. With the flag, the build goes to the background. EnvironmentOptions().Compiling().GetBool("BackgroundCompilation") is still false afterwards. A Foreground control with the flag still returns crSucceeded directly. Existing callers probably need no change, because the parameter defaults to false.